When GetLdsArma gets AR coefficients with a root on or outside the unit circle, it either fails with a generic system error (a unit root) or silently returns an indefinite "stationary" initial variance (an explosive root). Such coefficients should be refused with a clear message, because no stationary variance exists for them.

Today fGetLdsUnivArma builds the stationarity system for P = T P T' + Q and, apart from missing work storage, an ARMA block of more than 53 states or a form element that is not finite, reports failure only when that system is singular. A unit root makes it singular, so the caller gets a generic system error. An explosive root, such as phi = 1.5 or a complex pair of modulus above one, leaves the system regular, so the solve "succeeds" and writes a finite but indefinite P into Init. Checking the solved P for definiteness would be fragile. The root condition is the real criterion, and the Levinson-Durbin step-down recursion tests it exactly: each reflection coefficient must satisfy |kappa| < 1. A NaN fails that comparison as well. I put the check ahead of the solve, so Init stays zero when it fails.

The header comment needs to describe the new failure case. It should also stop listing a singular stationarity system as a failure case, since singularity probably cannot arise once the coefficients are stationary. FnGetLdsArma should report "AR coefficients not stationary in argument 1" instead of the system error. Tests should pin unit roots of both signs, the AR(2) unit root, complex and trailing-zero cases, NaN input, and sets just inside the unit circle, which must still be accepted.